The schedule editor window can only be built with the whole application object behind it. It reaches through that object for the schedule table, the lock state, the settings store, the node model count, the event loop's clock and timer, and the about window. Because of this, the editor cannot be built or tested without a full running app. Loading, running and editing the schedule are also spread across the app. The editor should depend only on the schedule it edits, the settings, the node choices and the clock. Its behaviour should stay the same.

Today `ScheduleEditor` holds an `App&` and uses it for everything. It reads `*app_.schedule` and `app_.locked` when filling the grid. It goes through `app_.readSetting` and `app_.writeSetting` for AutoScan and the six schedule lists, and asks `app_.choices().model()` where a logo number wraps. It uses `app_.platform().loop` for `now()` and to switch the `TimerId::Editor` timer. It sets `app_.editorOpen` directly and calls `app_.openAbout(true, true)` from the Help menu. So a test of the editor needs the whole app and its platform, and the app owns state that really belongs to the schedule.

I am moving the schedule side out of `App` into a `SchedulePresenter`. It owns the table, the load, the runner tick, the on/lock state in its view, and the editor instance. The editor then takes exactly what it touches: the presenter, `Preferences`, `NodeChoices` and `EventLoop`. I considered passing only a `ScheduleTable&` instead of the presenter. But the editor also needs the lock flag, the open/closed bookkeeping and the about hook. Those all belong to the presenter, so a single reference there is simpler than a handful of loose callbacks.

Opening and closing now go through `schedule_.setEditorOpen`. That call has to do both jobs the editor did inline: record the flag, and turn the editor timer on or off. I still need to check that the presenter's implementation enables and disables `TimerId::Editor`. Otherwise `timerTick` would stop firing or keep firing after close. The lock now comes from `schedule_.view().locked`, which `restore` fills from the "Locked" flag. The about window becomes a `std::function` on the presenter. The editor guards it with a null check, so an editor built in a test without a shell attached does nothing on the About menu rather than crashing. The "modal over the editor" arguments move to whoever sets the callback.

The runner colours the editor's rows while the editor is open. With the app gone, that colouring probably reaches the editor's window model from outside. I would rather the editor own its own controls. So I am giving it `colourRow(i, RowTime)`: `On` paints `txtTON` yellow, `Off` paints `txtOFF` yellow, and the other cell goes back to the system window colour. `None` clears both. The presenter can then call this through `editor()` without knowing any control names.

Everything else keeps its logic and only switches source:
- `fillScheduleGrid`, `selectSequence`, `applySlider`, `toggleDay`, `scanConflicts` and `saveSchedule` all use `schedule_.table()`, which is the live table, so edits still take effect immediately.
- The save check still writes the six lists and then reads each one back to decide between "Schedule saved" and the failure text.
- `cycleLogo` still wraps to 0 past `choices_.model()` or below zero.

The header must drop the forward-declared `App` for `SchedulePresenter`, and include the seams, node choices and preferences headers. The app's construction and its menu wiring need updating to build the presenter and reach the editor through it.

Tests should build the editor against fakes. Opening it should mark the presenter's editor open and start the editor timer, and closing it should undo both. With the lock set in the view, the grid should show the locked state. `saveSchedule` should write all six keys and report failure when the store reads back something different. `cycleLogo` should wrap at the node model count. `colourRow` should colour only the intended cell. The About menu with no callback set should be harmless.